When the document engine stops partway through a procedure, every later step that depends on it also fails, and the user gets one "Application Error" box for each of them. The user should see one report for the real cause, not a string of follow-on reports that say nothing new.

Today Procedure::fail takes only a step number and a description string. Every caught exception that stepOr's onFailure does not handle goes through it, and each one bumps m_failures and puts up a box. After the engine dies, clipboard and page operations throw their own failures in turn. GetClipboardPicture, for example, now throws a ConsequentFailure when the session is gone. Each of those gets reported. To filter them, fail needs to see the exception itself and not its flattened text, so I am changing it to take a std::exception and calling DescriptionOf inside. A ConsequentFailure is then dropped when m_failures is already above zero. If it is the first failure, it is still reported, so nothing is silently lost. I prefer marking consequences by exception type over string matching or a session-level "already reported" flag, because the throw site knows the failure is a consequence. The call sites in step, test and stepOr only pass e through. A suppressed failure in test still returns true, so the guarded branch runs.

While here, the "Application Error" title is repeated in ReportApplicationError, StderrPrompt and the test prompt's filter. I am moving it into a shared constant so they can't drift apart. Tests should pin down three cases. An ordinary failure followed by a ConsequentFailure gives exactly one report. A ConsequentFailure as the first failure is reported. Two ordinary failures still produce two reports.